When a queued task doesn't start, neither an operator nor a client can find out why. The dispatch just skips it without saying anything. We need a way to ask, for any task on a queue, which conditions are holding it right now and, where a condition clears on its own, when that happens. The answer must always agree with what the dispatch actually does. Without that, people guess or read logs.

Today the dispatch decides with Startable and Idle. Startable folds every condition into one boolean: not purged and Ready, past the floor time, past the retry time, IsDue on the task folder, and prerequisites met. Idle checks the queue's state, and the cluster check also logs a failure. Nothing reports which term was false. I'll declare, next to PickDueTask, a function that takes a queue, an entry and the time polling begins, and returns a vector of wait reasons. An empty vector means the task starts at the next pass. Ended and running tasks get one reason saying so. A Shared queue's pending job gets Slurm's reason, so the job listing has to carry that reason as a field.

I won't write a second set of checks, because those would drift. Instead I'll split Startable and the dispatch's other conditions into named predicates (TaskReady, QueueReady, AtMaxExecs, StartsBefore, IsDue split into trigger-file and trigger-time) and have the dispatch and the explanation both call them. The cluster check needs a variant that doesn't log, so that asking changes nothing. The start-up delay needs its end time, so the service records polling_begins_ and passes date 0 once scanning has begun. Tests should build one scene per condition, assert that exactly that reason is listed, then remove the condition and show that a scan starts the task.